The Windows error numbers that components test are defined in the general path/file header, next to things like the maximum path length. Code that only needs the error numbers, or the mapping from them to file exception cause codes, has to pull in that whole header. The error numbers should live with the cause-code mapping, and existing users must keep compiling unchanged.

Today the `WinError` enum, an unscoped enum with `uint32_t` as its underlying type running from `kErrorSuccess` to `kErrorNotConnected`, sits in the header that includes `platform/file.h` and defines `kMaxPath`. The error header, `platform/win_error.h`, declares `CauseFromWinError(uint32_t)` but not the names for the values it takes. So path resolution, share lookup and the file-call tests all reach for constants like `kErrorBadNetName` or `kErrorAccessDenied` through the path header. I'll move the enum into the error header exactly as it is. That includes the value order (`kErrorNoMoreItems` = 259 after 267, 1018 before 1017), so no number changes. The path header then includes the error header, so every current user still sees the names. The other way round, having the error header include the file header, would make the error header depend on the path header, which is the dependency I want to remove.

That header also declares `WinErrorFromErrno`, which is Linux-specific, so its declaration probably belongs in a Linux-only header. Its callers need a look so they include the right one. The old definition must go completely, or the enum is defined twice. Because the enum stays unscoped over `uint32_t`, comparisons against `uint32_t` return values keep working. A test should check that a file including only the error header can use the constants, and that calls such as deleting a read-only file still return `kErrorAccessDenied`.